Series drawing treats 32767 as a fixed, built-in off-page limit. Bars, areas, error bars, markers and step outlines clamp or drop coordinates against it. Line clipping uses its own fixed limit too. This hard-coded constant keeps the sheet from setting how far unclipped drawing may reach. It also means every shape has to agree on the same magic number. The series forms should take the off-page value and the unclipped-drawing limit from the sheet they are drawn on, so all shapes on a sheet clamp, skip and measure consistently against that sheet's reach.

Today the series code in this file compares page coordinates against a literal 32767 or a kOffPage constant. BasePosition returns 32767 when the base value does not map to a finite position. DrawArea keeps a curve point only if both coordinates, clamped by the static BoxFrame::ClampCoord, stay below 32767 in magnitude. The step outline uses a constexpr kBarReach built from kOffPage when clipping is off. ErrorSegment draws an unclipped segment only if all four coordinates of its ends are below kOffPage. SideClamp is a free function with the limit baked in. OutPolygon and PolygonBox get no limit at all, so they probably apply their own fixed one.

The cause is that the limit is a compile-time property while the sheet, BoxFrame, should own it. The sheet now carries a Reach with an OffPage value and an Unclipped value. ClampCoord becomes a const member that reads Reach.OffPage and returns it for anything at or beyond it. SideClamp takes a PageReach. The series context needs to pass this reach everywhere a coordinate is clamped, tested or handed to an output routine.

I route everything through the context rather than reading c.set.Reach directly at each site. c.Reach() gives the value, c.SideClamp(v) wraps the free function with the context's reach, and c.OnPage(v) is the magnitude test. This keeps the repeated pattern short and makes sure every form asks the same source. For area points I call c.set.ClampCoord now that it is a member. I compare the result strictly against c.Reach().OffPage, because ClampCoord returns exactly that value for off-page input. BasePosition's fallback becomes c.Reach().OffPage, matching what SideClamp yields for NaN and positive infinity. kBarReach cannot stay constexpr, so it becomes a BarReach(c) function.

One detail follows from that. DrawStepOutline binds cut by reference to either c.display or kBarReach, and BarReach(c) returns a temporary in its place, so I hold it by value. Binding a const reference to the temporary inside a conditional would be fragile, and copying a rectangle costs nothing.

Every output call that took no limit now needs one. DrawBar, DrawArea's OutPolygon, and AreaExtent's PolygonBox get c.Reach().OffPage. The other files follow the same rule. The polyline drawers get Reach().Unclipped. Markers, arrow heads and figure fills get OffPage. StrokeStyled takes the sheet so it can pass Unclipped. I still need to check every other caller of OutPolygon, PolygonBox, DrawMarker and DrawStyledPolyline, since their signatures change.

Several edge cases matter. NaN must still fail the magnitude test, and the fabs(x) < off form preserves that. SideClamp still sends NaN and positive overflow to +off and anything at or below -off to -off. Equality at exactly OffPage counts as off the page in ClampCoord, SideClamp and OnPage alike.

Tests should pin several things down. With the default reach, output should be identical to today's. With a smaller OffPage, a bar whose side falls past it is clamped to that value. An area point beyond it is dropped. An error bar with one end past it is skipped when unclipped, and a marker beyond it is not drawn. A base value that maps to infinity lands on the sheet's OffPage. The extent measured in OUT_EXTENT mode should stay inside the sheet's reach.